Several screen tests each build their own window and navigation controller, save and restore notice and banner timings by hand, and gather notice texts by walking the screen's overlay children. The result is duplicated, slightly different setup in every fixture, and it breaks when the timing or overlay details change. I want one shared way for tests to host a screen, on its own or pushed onto a stack, to keep notices and banners up long enough to inspect, and to read back what a screen shows. Existing tests should move to it without changing what they check.

In this test, each user case except `RouteToDevice` creates a `ScreenHost<T>` for the screen it drives: `NearSearchVC`, `NavigationOptVC`, or `CloudDogVC`, which then pushes a `SpeedLimitViewController`. It records which widget the notice should appear over and then compares `noticesOver(noticeOver)` against the single expected failure text. It sets a short notice timing through `Helper::setNoticeTiming` and afterwards checks that no positioned request reached the simulator. Other fixtures repeat the same window, `NavigationController` and timing setup by hand, and collect `NoticeOverlay` texts through their own loops.

I am moving that setup into a non-template `ScreenHost` that has `open`, `push` and `nav`, plus a scoped helper for overlay timings and a small probe namespace for notices and banners. The existing template then needs another name so the two don't collide. `HostedScreen<T>` keeps the current behaviour, including `screen` and `nav`, so the typed fixtures here only change their spelling. I'm renaming `noticesOver` to `notices` to match the probe vocabulary. It probably resolves to the shared probe now, but that needs a check. I'm leaving the explicit `setNoticeTiming` call in this test alone because its timing differs from the lasting default, and the rest of the flow stays the same.

There is one edge case. Where a fixture already has a local variable or member called `notices`, the new function name shadows or clashes with it, so those spots call it inline or forward to the probe. Every user of the old template and of `noticesOver` must move over together. The tests themselves pin the behaviour: the same notice texts still appear over the same screens, and still no request goes out.